When a rest-of-line argument (a /F switch, such as REST in the template "A/K,REST/F") is named by its keyword, "rest a=b c" and "rest=x y" already parse correctly. The spaced form "rest = x y" should parse the same way, yielding "x y" and not a value that keeps the stray "=". Users naturally write the equals sign with spaces around it, so this form should be accepted.

The ReadArgsTest cases under RestOfLineAndToggles cover two ways of naming a /F argument by keyword. With a space after the keyword, "rest a=b c" gives REST=a=b c. With an equals sign joined to the keyword, "rest=x y" gives REST=x y. Nothing covers an equals sign with spaces on both sides. My guess is that once the keyword matches, the parser takes the rest of the line after skipping whitespace only, so a lone "=" becomes part of the value. I still need to check the /F keyword path in the parser. The fix should skip whitespace, then one optional "=", then more whitespace, before taking the rest of the line.

The equals sign must be optional and dropped only once, right after the keyword. The existing "rest a=b c" case guards this: an "=" inside the value must stay. I'll add a test named "rest by keyword =" that feeds "rest = x y\n" and expects A=(none)|REST=x y. It pins down that the spaced "=" is consumed and that the inner space in "x y" is kept.